Under `unshare --map-root-user` alone, only our own id is mapped, so no process can become user or group 65534. The lab tests that run code as nobody then fail outright. Make them skip cleanly with the existing "nobody unavailable" message whenever nobody cannot exist.

AsNobody forks, tries to become uid and gid 65534, and reports a failure when it cannot. Callers like SearcherLab.WorksWithoutPrivilege and LabPlatform.ArpFlush do setup before that point and then treat the failure as a test failure. Under a plain `--map-root-user` namespace, though, it is the environment that cannot do this, and the code is not at fault. I want a cheap check that callers can run up front and then GTEST_SKIP with kNobodyUnavailable. Asking the kernel directly beats forking a child just to see whether setuid works. /proc/self/uid_map and gid_map list lines of inside-start, outside-start and count, so an id is mapped exactly when it is at least the start and id − start is below the count.

Writing the check as id − inside < count avoids overflow when the count is huge, as it is in the initial namespace's single full-range line. A missing or unreadable file yields false, which is probably fine for these tests. Both maps must contain 65534. I declare NobodyMapped in the header and add the guard to each test that needs it. A test should confirm that a mapped namespace still runs these tests and a root-only map skips them.